When the program runs with --headless and reads IQ samples from an --input file whose writer stays silent, SIGTERM may not end it promptly, because the read blocks. Headless runs should stop within the same 2 s bound as windowed runs. Otherwise scripted or service-managed captures hang on shutdown when their source stalls.

The test AStalledReceiverOrInputDoesNotHoldUpTheExit opens a FIFO read-write so the pipe stays open but never carries data. It then runs the program twice, once with the test receiver on that FIFO and once with --input on it, each with --start. In both cases reads block inside the driver or in fread, and the test expects SIGTERM to end the process within 2 s. Both of those cases use a window. The headless path is not covered, and its shutdown is probably wired separately from the windowed one, so a blocked fread there may keep the process alive after SIGTERM. The fix on the program side still needs a look, so that headless shutdown uses the same unblocking as the windowed path.

For the test, I add a third argument set to the existing loop: --headless with the same --input FIFO, cf32 format and kRate. It omits --start, probably because headless mode begins capture by itself, and that should be confirmed. Reusing the loop keeps the SCOPED_TRACE, the shared stalled pipe and the same 2 s bound. I also update the leading comment to say this holds with or without a window.